In screenshot mode the console's search bar is still a real line edit. The only concession to screenshots is that it is made read-only and unfocusable. Its placeholder text is drawn through the edit's palette, so the rendered images do not reliably show it in the intended muted quaternary colour across the dark and light schemes. The rendered picture should show the search field as plain "Search files" text in the quaternary colour in both schemes, so that screenshots look consistent and correct whichever appearance they are rendered in.

Today `buildSearchBar` creates `search_` as a QLineEdit. Under `ScreenshotMode::active` it only sets it read-only with `Qt::NoFocus`. Its placeholder colour comes from `searchPalette` in `refresh()`, where `QPalette::PlaceholderText` is set to `Theme::textQuaternary(scheme)`. How the line edit paints that placeholder in a non-interactive render is out of my hands, and when a view model is seeded with a different appearance the palette can change after `refresh()` has already coloured things.

Rather than keep fighting the line edit, I'll give screenshots their own widget. A QLabel reading "Search files" sits in the same layout slot with stretch 1 and an expanding size policy. It uses `Theme::font(13)`. It is shown only when `ScreenshotMode::active` is set, and `search_` is hidden in that case. `refresh()` colours this label with `setLabelColour(..., Theme::textQuaternary(scheme))`, the same way `empty_` is coloured. The label's colours are fixed at whatever scheme was current when they were set. So I also want a `changeEvent` override on ConsoleMain that re-runs `refresh()` on `QEvent::PaletteChange`. I'll expose the label through an accessor so tests can reach it, and add the QEvent include.

The test should build a ContentView from `seededViewModel` for both dark and light with `ScreenshotMode::active` on, then show it and process events. For each scheme it should check three things: the line edit is hidden, the label is visible and reads "Search files", and its `WindowText` colour equals `Theme::textQuaternary` for the matching ColorScheme. Checking both schemes catches any stale colour left over from the initial palette.